Two test files, the mouse-drag tests and the scrolling tests, each keep their own private copy of the same helper. It builds "line 0", "line 1", … joined by carriage returns. The copies can drift apart, and any new test file that wants tall text has to paste in a third copy. I'd like one shared helper that lives with the common test host code and is used by every test.

Right now the mouse-drag tests and the scrolling tests each define `numbered_lines(int n)` in an anonymous namespace. The two bodies are identical. The loop puts '\r' before every line except the first and appends "line " plus the index. So `n` lines come out with `n-1` separators and no trailing CR. The tests use it to get enough lines to scroll, such as 60 for autoscroll or 100 for the two-thirds-below limit. Their expected top lines and caret rows rely on that exact line count and separator. Keeping two copies means a tweak in one file, like adding a trailing CR, would quietly change that file's line counts but not the other's.

I'll move the body unchanged into the shared CTestHost source as a free function `NumberedLines`. I'll declare it in the test host header with a one-line comment describing the output. The name follows the header's existing style, as in `SetTestColorTable`. Then I delete both local copies and update every call site in both files, including the shared-scrollbar test and the second `SetText` inside the Ctrl+End test. The header may need `<string>` if it doesn't already pull it in, which I still need to check. Copying the body exactly means no expectations change, so the existing tests passing as they are is the check.